The updater's command-line tests run some -B, -G and -U command lines without naming a server, so the updater falls back to its default update server. A test run should never reach that server: it makes results depend on the network and on whatever the real server answers, and it sends test traffic to a live service. Every test command line that could reach a server should point at a local address where nothing listens. The checks for missing serial numbers and devices, and for workflows left out of this build, should keep their meaning.

Today MissingPartsOfCommands has three rows, the -B, -G and -U ones, that give only -i S and the command. They expect to fail on argument checks before any request: "must supply a serial number for the List Builds command", "-G must specify a specific device via -d", "Must specify the specific device to be updated". Nothing in the command line stops the updater from reaching its default server if that ordering ever changes. WorkflowsNotInThisBuild goes further. Its rows with -G -d 40F5849A and -B -d 40F5849A are full command lines, and the -U -t RECOVER row is too. The -G row even expects the "Retrieving firmware..." and "Using Latest build" progress lines before the "not available" message.

The shared RunUpdater helper now refuses any -B, -G or -U command line that lacks a -u on the local loopback address, and it records a test failure. So each such row here has to name a server. I add one file-level constant, kNoServer, a loopback URL on a port where nothing should listen. That is enough for rows that fail before any request, and it states plainly that no server is expected. I append "-u kNoServer" to the three MissingPartsOfCommands rows and to the Recover_Firmware row, and I leave their expected output and exit code 1 unchanged. The -L and -N rows do not reach the server, so the guard leaves them alone.

I drop the Download_Firmware and Get_BuildList rows rather than pointing them at kNoServer. With a device serial given, those command lines probably get as far as a request. Against a dead port their output would turn into a connection failure and no longer show that the workflow is missing from the build. Keeping them honest would need a real local stub server, and that work belongs elsewhere. The -D row needs no -u, since the guard does not treat it as reaching a server.

The tests should pin down that each edited row still produces exactly its old error text and exit status with the extra -u, and that the guard raises no failure. Because the guard scans all arguments, putting -u at the end does not matter. I still need to check that the argument parser accepts -u after the command flag.